The guessing variant of the tree walk, in both the type 1 encoder (LzssEncoder::Walk) and the second encoder's walk, carries extra per-node bookkeeping. Its only purpose is to sometimes skip comparing the first eight bytes of the key against a node. This makes the hottest loop in the encoder harder to read. Its correctness rests on a subtle ordering argument, and its payoff is not clearly established. I want both walks to compare the leading word at every node again, with exactly the same compressed output as today. The walks should also keep their current branch structure.

Right now each guessing walk keeps a two-entry bound array. It records the match length found at the last node where the walk went to the larger side and at the last node where it went to the smaller side. The argument is that every node further down sorts between those two, so it shares at least the shorter of the two lengths with the key. Once std::min(bound[0], bound[1]) reaches 8, the walk skips loading and comparing the node's first eight bytes and falls straight into the path for equal first words. Because of this, other0 is declared without a value and only assigned inside the short-circuited condition. When kGuessSide is false, the condition reduces to the plain comparison.

The shortcut trades a load and compare on every node for a min and a branch on every node, plus a store on every node. It only wins on the deep, one-sided paths that the guessing walk exists for. Its safety also depends on the tree keeping strict lexicographic order at all times, which is hard to be sure of in a sliding-window tree. A variable that is read only when a compound condition chose to assign it is easy to misuse later. I would rather have one obvious comparison per node than keep an invariant whose benefit I cannot point to.

The fix is to drop bound entirely. Each walk should load other0 unconditionally as a const and test key0 != other0 directly, leaving the [[likely]] hint in place. I am not taking the middle road of keeping bound and tuning the threshold. That keeps all the complexity and still leaves the ordering assumption in the hot loop. The larger and smaller paths under if constexpr (kGuessSide) stay as two separate paths with their own Attach calls, as their comment asks, so the compiler keeps the branch. They just no longer write bound. The non-guessing walk already took the plain comparison and does not change in behaviour.

The equal-first-word path, where the walk goes on to key1 and then key16, is untouched. It now runs only when the words really match, never on the strength of the bound. Since the shortcut was meant to reach the same result without looking, match lengths, chosen positions and attach decisions should all come out the same. The only difference is one extra load per node on long shared prefixes. Once std::min is gone from these spots, I should check whether its include is still needed elsewhere in the file.

Tests should pin down that the compressed output is byte-identical to before for both encoders and with kGuessSide both on and off. The inputs should stress long shared prefixes, such as long runs of a single byte, repeated blocks longer than 17 bytes, and periodic data, because that is where the bound used to reach 8. Every output should also round-trip through the decoder.